A PNG whose header claims a width and height of 2^32 − 1 each can get past the file-size check in loadPicture, because the check multiplies the two sides and the product overflows. The picture should instead be refused cleanly with a pixel-budget or invalid-picture error, whatever the limit.

Today loadPicture reads the declared width and height from the header and, when both are positive and width * height <= limit.max, compares the file size against largestPictureFile(width * height). With two sides of 2^32 − 1 the product is close to 2^64. That can overflow the type in use, and probably wraps to a small or negative value that passes the comparison, so the size check rests on a meaningless number. I'll test width <= limit.max / height instead. With height already known to be positive the division is defined, and no product of two 32-bit sides is formed until the bound is checked. Once the test passes, width * height is at most limit.max, so the later multiplication is in range.

The test builds a 4096-byte file with a PNG signature and an IHDR chunk declaring both sides as 0xffffffff. It calls loadPicture with limits of 1000, kDefaultMaxPixels and 10^12. Each call must fail with either err::PixelBudget or err::InvalidPicture, whichever layer rejects it first, and the message is kept in the failure output.